Encrypted entries in an archive can't be extracted today. The extractor treats them like entries with an unknown compression method: it reports them, skips them, and the run ends with a warning. Users with password-protected archives (both the classic scheme and AES) should be asked for the password, get their files written, and have damaged or wrongly decrypted data reported and removed, just as a CRC failure is for plain entries. If the user cancels the password prompt, the whole run should stop and be reported as a user cancellation.

Right now `ExtractEntry` has a placeholder for `record.encrypted`. It calls `ErrorHandler().UnknownMethod`, merges `UZ_WARNING` and returns without touching the data. `ExtractEntryData` assumes plain data throughout. It calls `LimitToEntry(packed)` itself and checks only `~crc_` against the expected CRC, which comes from the central record when flag bit 3 is set and from the local header otherwise.

My plan is to replace the placeholder with a call to `SetUpDecryption(record)` before the data step. Prompting and reading the encryption header belong there, not inside `ExtractEntryData`, because a failure at that stage isn't a data failure. A cancelled prompt returns `kPasswordCancelled`. In that case I report `MsgCountError`, set `password_cancelled_` and `stop_run_` so that `user_cancelled()` reports it, and return the status so far. Any other non-OK answer is reported as `MsgFileHeaderCorrupt` and merged in. Setup has already limited the reader to the encrypted data past the header, so `ExtractEntryData` must skip its own `LimitToEntry` while `cipher_` is keyed. Otherwise the limit would include the header bytes. Decryption happens per load in `NextByte`, so the inflate and stored paths need no changes.

The integrity check has to cover AES. If `aes_.present` and the entry is neither being removed nor out of memory, I call `CheckAuthentication()`. A mismatch goes through the same `MsgEncryptedCrcFailed` path as a bad CRC. For AE-2 I skip the CRC comparison, because that format stores no CRC and the authentication code is the only check. For AE-1 (`vendor_version == 1`) I keep both checks. The classic scheme keeps the CRC check only.

The cipher state must not outlive its entry. I wipe it after the checks, on the unknown-method path before `SkipRestOfEntry`, and at the top of `ExtractEntry` in case an earlier entry failed mid-way. Decrypting in place also makes the buffer stale for a later seek; the seek and refill code handle that. Tests should cover these cases:
- a classic and an AES entry, each extracting correctly;
- corrupted data being reported and the output deleted;
- an AE-2 entry being accepted without a CRC;
- a cancelled prompt ending the run as a user cancel;
- a plain entry after a failed encrypted one reading normally;
- an entry revisited after decryption being read from disk again.